A launched program that the menu waits for has no test for what happens when the menu itself is asked to close during that wait, for example by SIGTERM. Without one, a regression could go unnoticed: the wait might block shutdown, Execute might report an exit code it never got, or the program might not exit cleanly. Add a test that pins this down. A close request should break the wait off. Execute should then return without an exit code from the child, as after a start without waiting. The program should end with status 0 while the child is still running.

The launcher tests cover properties, starting in the part folder, waiting, output and errors, all inside the test process. Nothing covers a waited start that is cut short by a close request. I can't send SIGTERM to the test runner itself, because that would take down the whole suite. So the scenario has to run in a separate process that the test starts and signals.

I'll use the test binary itself for that. When an environment variable is set, it runs a small program instead of the suite. That program builds a platform::TApplication with its own ProgramInfo and sets OnCloseRequest to a no-op, so the close request probably ends only the wait and nothing else. It then configures a TAppExec to run /bin/sleep with the argument 30 and SetWait(true), and from a zero-delay timer calls Execute. QZ_TEST_MAIN_WITH_CHILD defines main, so I'll put that macro in a namespace and write a real main that checks the variable first and otherwise hands over to the suite's main. The suite then runs as before.

The test reads progress from the probe's output. The probe prints "ready" just before Execute. After Execute returns, it prints the launcher's ErrorCode and whether platform::descendants() is non-empty, which tells whether sleep is still alive. Then it calls platform::endChildren(0), so the sleep child doesn't linger for up to 30 seconds after the probe ends. The test starts the probe with the QProcessEnvironment variable and QT_QPA_PLATFORM=offscreen, waits up to 10000 ms for a line, checks that it is "ready\n", and sends SIGTERM to the probe's pid. It then expects the probe to finish, an exit code of 0, and the exact line "code 32, running 1\n". That asserts three things together: the wait ended, no exit code was taken from the child, and the child was not killed on the way out.

One edge case is ordering. "ready" is printed just before Execute enters its wait, so the signal may arrive a moment before waiting begins. I need to check that the platform's close handling records the request in a way the wait still sees. Otherwise the test could hang until its timeouts and fail intermittently. The 10000 ms timeouts keep a broken build from hanging the suite.

The file needs new includes: platform/Application.h and platform/Process.h for TApplication, descendants and endChildren, plus QProcess, csignal for kill and SIGTERM, and cstdio for printf and fflush. Each printed line is flushed straight away, because the parent reads stdout through a pipe and would otherwise see nothing until the probe exits.